When a storage flushes without having changed its size, for example a session closing without the table lock, it sets the file back to the tile count it last read. That cuts off pages or records another process appended since then, and the data is lost. A flush that changed nothing should leave the file's size alone. A flush that really grew or shrank the storage should still set it.

Today WriteModifiedTiles always sets the file size to FTileCount times the tile size whenever the storage is not read-only. PlanFlush likewise takes NewSize from FTileCount. FTileCount is read from the file in ReadTileCount. If another process grows the file after that, an idle storage flushing at close truncates it to the stale count. I want to remember the tile count the file had as this storage last knew it, as a new field set in ReadTileCount and after a successful resize. The file's size is set only when FTileCount differs from that. During a resizing flush I mark it unknown (-1) until every write succeeds, so a failed flush retries the resize. PlanFlush keeps the current file size as NewSize when nothing changed.

The other obvious route is to always grow but never shrink. That would break SetPageCount shrinking the storage. Tests should pin down three things. An unchanged flush keeps another manager's third page. Invalidate then reads it back. SetPageCount(2) still cuts the file to two tiles. A concurrent-session test should check that closing an idle session keeps appended records. The blob flush-failure test probably needs its second value to grow the file so that a resize still happens.